Each small editing form, such as the anniversary and reminder forms, builds its own bottom row by hand. That row holds a status label, the OK/Cancel/Help buttons and the wiring that routes the buttons through the form scaffold. The same dozen lines are copied from form to form, and if one copy leaves out a step, for example detaching Cancel from the dialog's direct reject, that form behaves differently. I want the foot built in one shared place so every form gets the same layout and the same button behaviour.

Today AnniversaryForm's constructor does the whole foot itself. It creates a QLabel named "statusLabel", calls addDialogButtons(this, true), puts the label (stretch 1) and the button box in a QHBoxLayout appended to the form layout, and disconnects the Cancel button from the dialog. It then creates the FormScaffold, hands it the status label, and connects OK and Cancel to FormScaffold::ok and cancel. ReminderForm repeats this line for line. The only form-specific parts are the scaffold hooks, isChanged, save and remove. Those belong to the form and have to stay with it.

So I'm moving the common part into a free function next to FormScaffold, addFormFoot(QDialog*, Request, QFormLayout*). It does the same steps in the same order and returns the scaffold, and each form then fills in its own hooks. I'm choosing a free function over a FormScaffold constructor overload so the scaffold stays independent of any layout. The header only needs a forward declaration of QFormLayout, and the .cpp picks up the DialogButtons, button-box, layout and push-button includes. The disconnect must still run, because otherwise Cancel would reject directly and skip the scaffold's question. The foot has to stay the last row, so the call goes after the Note row. A test should check that the dialog still has a child named "statusLabel", and that clicking Cancel on a changed form goes through the scaffold instead of closing the dialog. Other forms built the same way probably need the same switch, and that still needs a look.